The loop landing search stops too early: it judges only a few dozen landings, and those within a second of padding past the first, by their seam. On music where most landings click, it often settles for an audible click. It should look wider and prefer landings that jump without a click, so suggested loops sound seamless.

Today LandingOptions has a single stopping knob, judged = 40. landLoop stops searching once it holds that many exact landings or has gone a second of padding past the first one. Each landing found is scored with the full measureSeam. That is costly, which is probably why the cap is small, and it means a click-free landing a little further out is never seen. I want to judge far more landings (2000) using only the cheap step via the new seamStep. I also want to count the quiet ones, whose step is no click, and stop early once quietWanted (12) of them exist. If quiet ones are rare, the search should stop after paddingWindowFrames (four seconds) past the first landing, but only once at least one quiet landing is in hand. Then I measure the best `measured` (24) in full.

These are the new fields. Their defaults go in the options struct so callers keep working, and the comment must describe the new stopping rule. preferUnshifted still overrides stopping until an unshifted landing exists. There is one edge case: if no landing is quiet, the window never ends the search, and judged or maxPaddingFrames must bound it. A test should pin down that a quiet landing beyond one second of padding is found, and that the search ends at quietWanted.